The between-pass reset in the MIDI export zeroes each position and counter field of the performance state by hand. It is easy for a newly added counter to be missed, and then the second pass starts with stale values. The reset of the text-walking counters should be owned by the performance state, so it stays complete as fields are added.

Right now resetForPass sets the SMF writer's accumulators to one bar of lead-in (meterKind times kLeadInTicksPerBeat). It then clears charPos, lineIndex, memoPos, gridOrigin, stepCount, offbeatRun, lineSounded and chordNotes one at a time. It also sets lastMelodyNote to 0 and wordStart to false. That list belongs to PerformanceState, not to the export code. Any new counter has to be remembered here too, or the second pass quietly carries over state from the first.

I'll give PerformanceState a resetCounters method that clears exactly those eight fields. resetForPass will call it and keep setting lastMelodyNote and wordStart itself. I'm keeping those two out of the helper because their reset may be specific to exporting and not part of what "counters" means. Other places that rewind the same fields could probably use the helper as well, so they need a look. A test should run both passes and check that each one starts from charPos 0 with empty chordNotes and produces the same events.